The pitch and modulation wheels send MIDI through a separate global pointer that App::init has to set by hand. Besides that, the engine holds its own MIDI output. The wheels should send through the engine's MIDI output, the app's single one, so that only one place owns it.

Today the header declares an extern MidiOutSink* wheelMidiOut, null by default, and App::init copies midiOut into it. PitchWheel::bendAt, PitchWheel::onTouchEnd and ModWheel::modulationAt each check that pointer before sending pitch bend or CC 1. That gives a second owner of the output that must be kept in step by hand. I drop the global and its forward declaration from the header. In the source file, a small file-local helper returns mainSynth->midiOut(), or null when there is no synth, and each send goes through that.

App::init must instead call mainSynth->setMidiOut(midiOut) and stop including the wheels header only to set the pointer. The wheels must still send nothing when there is no synth or no output. A test should pin that a wheel touch reaches the synth's sink and sends the centre bend of 8192 on release, and that nothing crashes when mainSynth is null.